Asking for more than ten flying craft works badly today. Every craft gets its own subtree in the scene graph, so a thousand craft means a thousand subtrees. All of them also start in the small block meant for ten, so they begin touching and nearly every move the octree judges is refused.

Large crowds should be drawn by a single node. Each craft should start clear of every other craft and inside the space above the city, and the starting block should grow with the count. Each craft should still use the same six random draws.

Craft colours should use each drawn component as it stands, and each kind should have its own orbit radius.

Today `createFlyingObjects` builds each craft the same way, whatever the count. The `FlyingObject` constructor makes an `SoSeparator` holding an `SoMatrixTransform`, an `SoMaterial` and the shape, then files a box in the octree. Three draws place the craft inside a fixed release block. The other three give its colour, each divided by 32767 into 0 to 1. `orbitRadius` always starts at 0. That is fine for ten craft. At a thousand, the graph carries a thousand subtrees. The block is sized for ten, so the boxes start overlapping, and most steps get refused.

I keep the per-craft subtree up to a limit of ten, so the existing ten-craft test still describes that path. Above ten, the builder adds one swarm node to the root. It has a `position` field and a `diffuseColor` field with one value per craft, plus a shared `model`. Each craft is then constructed with no group, and the constructor returns before making any nodes, so its `transformNode` stays null.

I could instead keep the subtrees and only widen the block. That fixes the refusals but not the size of the graph, which is half the problem. Once the constructor no longer draws the colour, the builder must make those three draws itself, in the same order (blue, green, red), so every craft still costs exactly six draws. I am moving the colour into one helper shared by both paths. The shape and the octree filing become helpers as well, so both paths file identical boxes.

For placement I want a small object built from the count. Given a craft's index and its three position draws, it returns that craft's start, and it exposes its block corners. Giving each craft its own cell, offset within the cell by its draws, keeps them apart by construction rather than by luck.

The edge cases are the box shapes and the extremes of the draws. The kind 2 box is not centred on the craft: x runs from -0.5 to +0.25 and z from 0 to +0.5. A reach of ±0.5 in x and z and ±0.25 in y covers both kinds. With draws of 0 and 32767 at either end, no two reaches may touch, and every reach must lie within x and z of -60 to 60 and y between -110 and -4, above the city. The block must also give at least 100 cubic units per craft, so the refusal rate stays low. The colour now takes each draw as it stands, not divided by 32767. The material now holds each draw as it stands, so I need the ten-craft test's colour expectation to match. The orbit radius becomes 10 for kind 1 and 5 for kind 2, and 0 otherwise.

`showFlyingObjects` has to copy each record's current position into the swarm's `position` field, or the swarm would never move. A test should check eleven craft. It should find one root child, the swarm, with eleven positions and colours. It should find six draws per craft, each position equal to the release object's answer, each colour the raw draws, the kind 2 box minimum, a null `transformNode` and radius 5. After one record moves and `showFlyingObjects` runs, the swarm should follow. The test should clear `builder.swarm` afterwards, probably so the builder is not left pointing at a node the test's graph releases. A separate test should sweep counts from 11 to 10000 for containment, no touching reaches, and block volume.